The source tree is not laid out consistently. Trailing comments, wrapped calls, single-line loops and using-declarations follow different styles from file to file. The code should conform throughout to the project's formatter settings, so formatting checks pass and real changes are not buried in whitespace noise.

In this test file, the struct of cases in the Base64 decoder limits test ends three member lines with trailing comments: the bytes on success, mbed TLS's own code, and the length reported on failure. Only the last comment sits one space before its "//"; the other two are padded to line up with it. The formatter, as the other files are being brought to it, probably wants two spaces before a trailing comment. Across the tree it also sorts using-declarations, joins short loop bodies onto one line, and re-wraps long calls at the column limit. So this file's share is only the spacing of those three comments. Logic, test cases and expected values are left untouched.

I could hand-edit only these spots, but I run the formatter over the whole tree instead, so every file matches one configuration. The edits are purely whitespace, so existing tests should behave the same. What still needs a look is a CI formatting check that would catch regressions.